The window's menu bar cannot be reached from the keyboard. No command has a shortcut or an accelerator letter, and Alt reaches the menu only under some styles. Users want F10 to open the first menu under every style, as it does in GNOME and KDE programs, so the menus can be used without a mouse.

Today buildMenu creates the "N1" file menu, the view menu with its stay-on-top command, and the help menu. Every command comes from addCommand with no key sequence, and no title has an ampersand. So keyboard access depends on the style alone. Only styles that report SH_MenuBar_AltKeyNavigation activate the bar when Alt is pressed alone, and the rest give no way in. I would rather not add per-command shortcuts or accelerator letters. The commands are meant to stay key-free, and letters would clash with typing in the fields. Instead I'll add a QShortcut on F10, owned by the dialog so it works whatever widget has focus. It calls bar->setActiveAction(file->menuAction()), which opens the first menu exactly as a click on its title would. Where the style also offers Alt, that behaviour is left as it is.

The test should run under each installed style it can find: Fusion, Windows, Adwaita and Adwaita-Dark. It types into a field, presses F10, and checks that the file menu becomes the active popup and that Down selects "N6". Escape should close the menu. Where the style supports it, pressing Alt alone should activate the file menu's action. The test also checks that no action has a shortcut or an ampersand, and it restores Fusion at the end.